The leaderboard browser tests start headless Chromium twice: once to dump the page's DOM, and again to take a screenshot at phone width. Chromium starts slowly, so the suite spends about twice as long as it needs to. The same checks should run from a single Chromium launch. They should still confirm that the page renders, that scripts run, that hostile player names appear as text, that Windows-1252 names come through in UTF-8, and that the picture is a real PNG 390 pixels wide. Faster tests get run more often.

Right now there are two test cases. RendersAndShowsHostileNamesAsText calls RunChromium with "--dump-dom" and checks the returned DOM for the title, the escaped script text, no img element, the UTF-8 name and the rank-4 cell. RendersAPictureAtPhoneWidth calls RunChromium again with "--screenshot=" and a path in the scratch dir, ignores stdout, and then reads the PNG. It checks the file size against a 2000-byte floor and the signature, and reads the width through the be32 helper. Each call pays the full Chromium startup cost, and that cost is the whole problem.

Chromium headless takes both --dump-dom and --screenshot in one run, and RunChromium already passes `mode` through as a string. So I can give it "--dump-dom --screenshot=" plus the shot path and get the DOM on stdout with the PNG on disk. This only works if the string is split into separate arguments on the way to Chromium, probably through a shell, which I still need to confirm in the function body. The other option is a helper that takes a list of flags. That would touch more code for no gain here, so I keep the string form and update the comment on RunChromium to say that both modes together are allowed.

I merge the two tests into one, RendersAtPhoneWidthAndShowsHostileNamesAsText, and add a short note that it is a single run because Chromium starts slowly. The DOM assertions come first and stay the same, including the ASSERT on "</html>". That assert returns early, so a failed launch also skips the picture checks. I think that is acceptable, because the log is printed there anyway. The PNG part then follows in the same body. I make the png string const, since nothing modifies it.

The picture comment should say that the width is what matters: 390 pixels, as a phone shows the page. The height may not equal the window's height, so it should not promise that. The test still pins the DOM content, a PNG over 2000 bytes, the "PNG" signature bytes, and the width read from the header. The fixture that builds m_scratch and m_url is probably unaffected.